When the PostgreSQL server ends the read-only query reader's session, or the link breaks, the user sees the driver's raw error text as if the query itself had failed. This happens mid-statement and when the reader signs on again before a later query. A query whose link dropped silently may even return only part of its rows as if they were all the rows. Other parts of the program already report such a loss as the lost connection, in plain words. The reader should do the same, keep the driver's words for the log, and never present cut-short rows as complete.

The PostgreSQL backend of ReadOnlyExecutor opens its own session with the reader's password. When that first sign-on fails, the ReadOnlyExecutor constructor catches the AppError and runs connection.scalar("SELECT 1") on the program's own connection. If the server is out of reach, that call raises the lost-connection error in place of the reader's sign-on failure. The check covers only the constructor. PostgresReader signs on again in two more places. One is at the start of a run, when m_conn is missing or its status is not CONNECTION_OK. The other is the retry after BEGIN TRANSACTION READ ONLY fails on a dropped session. Either sign-on can fail because the server is gone, and then the user gets the reader's sign-on error rather than the loss.

Failures during a statement have the same gap. In command, when the session turns bad, m_conn is freed and set to null, then fail(Engine::PostgreSQL, msg) passes the driver text through. failWith does the same for a result carrying SQLSTATE class 08 (connection exceptions) or 57P0x (the server shutting down or ending the backend). The three send calls, PQsendPrepare, PQsendDescribePrepared and PQsendQueryPrepared, report PQerrorMessage as a plain PostgreSQL failure too. Worst of all, the single-row-mode read loop can end on a link that broke without an error result. The rows gathered so far then go back as a full Recordset.

I want the server-answers check to live inside the reader, so every sign-on gets it. The simplest way is to hand PostgresReader a callback that the constructor fills with the same scalar("SELECT 1") on the program's connection. A private open() wraps connect(), calls the callback when sign-on fails, and rethrows if the callback itself does not throw. The constructor's try/catch then goes away. The lambda captures the Connection by reference, so I still need to confirm that the executor never outlives the connection it was built on. Giving the reader the Connection directly would tie the backend to that type, and the callback keeps it narrow.

For the mid-statement cases I add one test, sessionEnded. It is true when m_conn is null, when its status is not CONNECTION_OK, or when the SQLSTATE starts with "08" or "57P0". A static lost() writes the driver text to the log through qWarning and throws AppError with errnum::ConnectionLost and connectionLostText(). That is why the file now needs QDebug. failWith calls lost() when sessionEnded holds, and command calls it right after clearing m_conn. The send calls share a failSend helper that makes the same check with an empty state. After the row loop, a last sessionEnded check turns a silent break into the loss instead of a short recordset. Other errors keep the existing fail path and its text.

The BEGIN retry has to keep working. The lost error is still an AppError, and command nulls m_conn before throwing it, so the catch in run still sees no connection and signs on once more through open(). A 57P0x result while PQstatus still reads OK leaves m_conn set. In that case the catch rethrows the loss and does not retry, which is acceptable because the message is now the right one. Blank SQLSTATEs from send failures depend on the connection status alone.

Tests should show several things. A reader whose session the server ends mid-query raises ConnectionLost with exactly connectionLostText(). A reader that must sign on again while the server is down raises the loss, not a sign-on error. A statement cut off during row reading yields no partial recordset. Ordinary errors such as a syntax error, and the "Only one statement" refusal, keep their current text. These need the PostgreSQL engine and should be skipped on SQLite.